The report-server test sets up its whole world by hand in SetUp. It points QV_REGISTRY_ROOT at a temp directory, creates the program and client folders, writes Clientip.dat, fills in the apppath and logpath settings, and builds and populates the day database. Other report-page tests need the same environment. Keeping a private copy here means the setups can drift apart, and the test ends up tied to registry and database details it doesn't care about. The server tests should use the shared report-page setup, and their behaviour should stay the same.

Right now ReportServer derives straight from the gtest Test class and owns its TempDir dir_ and client_ path. Its SetUp sets QV_REGISTRY_ROOT, creates directories, writes Clientip.dat containing 10.1.1.1, writes apppath and logpath through TEasyReg, and creates a Day log database with two accepted rows. TearDown unsets the environment variable. Apart from the server itself, all of this is generic report-page scaffolding. A shared fixture, testing::ReportPages in report_pages_fixture.h, already provides dir_, client_, and helpers for writing day files and host names, so I'll have ReportServer derive from it.

SetUp first calls ReportPages::SetUp() and then asks the fixture to write "20030630.xxx" with the same two rows. That keeps dayFile_ at client_ / "20030630.xxx", and the descriptor-counting tests still look at the right file. Order matters in TearDown: the server has to be reset before ReportPages::TearDown() runs, because the server may still hold files or settings that the fixture is about to tear down. web_.assetsDirectory keeps using dir_ / "program", so I need to check that the base fixture really creates that directory, and the Clientip.dat the server expects, under the same layout. Once this is done the includes for easy_reg, temp_dir and traffic_rows can go, and <memory> should be included explicitly for unique_ptr. acceptedRow is used by name, so I should confirm it comes from the fixture header or is still defined locally.

The control-character test used to create an empty database at client_ / "dnsname.xxx" by calling createDatabaseFile directly. The fixture's host-name writer is the honest way to put that file next to the day files. Giving it a real entry (10.0.0.1 → gateway) also makes the file a real host-name database rather than an empty shell. The point of that test is unchanged: a year parameter such as "dnsname.xxx%00" must not open that file as a day. So the file has to exist where the fixture writes it, and I should verify the helper writes dnsname.xxx into client_.

No new assertions are needed. The existing tests should pass without change: the 200 status on the WAN ranking post, no day file descriptors held between requests, and no file opened for crafted selection names. That shows the shared fixture reproduces the old environment.